The sources are formatted inconsistently. Some constructors wrap their initializer lists by hand, some concatenations put the operator at the start of the line, and several calls run past the project's column limit. I want the parser sources and their tests to match the project's formatter output exactly. Behaviour must stay the same, so that running the formatter leaves no diff and review diffs stay free of whitespace noise.

Right now TThreadParse's constructor spreads a single member initializer over several lines with an empty body. The exception handler in run() builds its alert message with leading plus signs. Calls such as the filter-compile alert in updateFilter and the reportError call in report sit on one long line. ParserPool and ParserRegistry have the same pattern: a hand-wrapped initializer list, an over-long find_if with a lambda, and an over-long arg chain. None of this is wrong in behaviour. It just drifts from what the formatter produces, so any later run of the formatter would bury real edits in reflow. I'd rather apply the formatter across the tree in one pass than fix lines by hand, because hand edits would drift again.

The one place I need care is the tests. Literals like "\x03" "abc" are split on purpose, so the hex escape cannot absorb the following characters. The formatter moves the second literal onto its own line. That keeps them as separate adjacent literals, so the bytes stay the same, but I want to confirm it does not merge them. Every edit should be whitespace or line breaks only: same strings, same arguments, same logic. The existing ByteReader and ReplyText tests should pass unchanged. A formatter dry-run check should then report nothing for these files.